The main window has no way to reach the Internet-related features or the user guide. The menu bar has a Help menu with only Getting Started. Users cannot check for updates, open the Pelmar home page, contact support, open the full Pelmar Help, or see an About box. Add an Internet menu with Check for Updates, Pelmar on the Web and Contact Support, plus a hidden forum entry kept for later. Add Pelmar Help, bound to the standard help key, and About to the Help menu. Web pages should open in the browser the user's ExternalBrowser setting chooses, the same as other web links do.

Today the main window builds its actions from a table of specs, each with a category. The menus are then filled by category: Tools gets "Tools" and Help gets "Help", which holds only Getting Started. Inside OpenLink, the LinkKind::Web case chooses between the system browser and the in-program Web Browser module. It reads state_.SystemSettings.ExternalBrowser: when that is 1 it calls openUrl on QUrl::fromUserInput of the trimmed text. Otherwise it sets state_.BrowserStartUrl and shows the WebBrowser module. That choice lives inside the switch, so nothing else can use it.

The help and Internet dialogs appear to exist elsewhere already: TfmAbout, TfmUpdate with its TfmUMessage, the support request, and InternetAddresses with readInternetAddresses(state.SettingsFile). What is missing is the wiring into the frame. I add six actions. CheckforUpdates, PelmarOnTheWeb and PelmarSupport go in an "Internet" category. aForum goes in "Hidden Internet", with no icon and no handler, and is hidden the same way the hidden modules already are. aHelpContents uses QKeySequence::HelpContents, and AboutPelmar goes in "About". The Help menu is then put together as Help contents, then Help, then About, so Pelmar Help comes first and About last. An Internet menu goes between Tools and Help.

Pelmar Help opens a local HTML file, but it should respect ExternalBrowser just like web links do. Rather than copy the branch, I pull it out of OpenLink into a private openWebAddress that returns whether the page was opened. The system-browser path returns what openUrl returns, and the module path returns true. OpenLink's Web case then calls it and behaves as before. HelpContentsExecute builds HtmlDir plus "help.html". It shows an information notice with the native path if the file is missing or openWebAddress fails. Passing QUrl::fromLocalFile(...).toString() gives both the external browser and the module a file URL rather than a bare path. Pelmar on the Web goes through OpenLink with addresses_.homePage, so the kind detection still applies to it.

Check for Updates needs a download folder. I use QStandardPaths::DownloadLocation and fall back to QDir::homePath() when that is empty. The window also gets the installed version state_.FileVersion, the update page URL, and the frame's openUrl function so tests can replace it. The "searching" message is created once per run as a unique_ptr member and passed by reference. The window runs through showModal. About gets the state, the addresses and programPicture(128). Contact Support calls the free function ::PelmarSupport with a TMAPIMail member. The scope qualifier is needed because the action pointer has the same name.

Other things have to change with this. HtmlDir currently sits under ProgramDir, but once the program is installed the HTML, Reports and sample.zip live under a shared resources folder. So AppState gets a ResourcesDir. It is ProgramDir when an HTML folder sits beside the program, otherwise the installed location if that exists, otherwise ProgramDir again. ReportsDir, HtmlDir and LoadSampleNotebook then use it. The load-sample command text and the notebook tests, which set ProgramDir, need to set ResourcesDir too. The header gets the new members and includes. addresses_ and updateMessage_ are declared after notebookOps_ so the initializer order matches.

Tests should pin down that the Internet menu lists its three visible actions plus the forum, and that the forum is hidden. Help should read Pelmar Help, Getting Started, About, with the help key bound. A missing help.html should produce the notice and call openUrl for nothing. With ExternalBrowser set to 1, help should call openUrl with a file URL; otherwise it should switch to the browser module. Web links through OpenLink should behave exactly as before.